Many functions in the comparison code check the amp type themselves with the literal range 0–6, and fillCompareRows picks each type's row filler through a seven-case switch. The type bounds should come from one shared check, so that every entry point agrees on what a valid amp type is. Each type's filler should be found by indexing per-type data instead of the switch.

At present compareRowCount and fillCompareRows each reject a type with "t < 0 || t > 6" and then use it. fillCompareRows then switches over 0 to 6, calling fillType0 through fillType6. Other places check the same bounds in their own way, some against 6 and some against kTypeCount, so the idea of a valid type is spread around. I'll call lnk::isAmpType in both functions, as the settings-file, online and offline code is being changed to do. For the dispatch I'll keep a static PerType table of function pointers in type order and call kFill.of(t)(x). That matches the PerType tables already used for per-type data such as kKeepsScalingOnMismatch, and a bounds check together with an indexed table is easier to audit than a switch.

One edge case needs care: the guard must run before the table is read, and it does. An out-of-range type still gives an empty CompareTable or a count of 0. A test should check that types -1 and 7 give empty results. It should also check that each type 0–6 gives the same rows as before, which catches a misordered table entry.